CSV files can only be written from a record table (with an optional row order). Other CSV output, probably for the comparison view, needs the same behaviour: the existing file is replaced only on success, with the same error messages. That logic should not be copied.

Today ExportCsvFile does everything itself. It opens a platform::OutputFile and returns kCreateError plus the path if that fails. Inside a try block it runs WriteCsv on the stream and then Commit, and if either fails it returns kWriteError plus the path. A std::bad_alloc becomes kLzwOutOfMemory. Only the WriteCsv call is specific to the record table. I will pull the file handling into a function that takes a std::function<bool(std::FILE*)> for the content, and make ExportCsvFile a one-line wrapper that passes a lambda calling WriteCsv. Copying the body into a second exporter would let the error texts drift apart. A template would put the implementation in the header. std::function keeps it in the source file, so the header only needs <functional>.

The callback runs inside the try block, so a bad_alloc thrown by the caller's writer still maps to the out-of-memory text. A false return skips Commit, so the existing file stays untouched. Tests should check four things. ExportCsvFile output is unchanged. A writer returning false gives the write error and leaves the old file intact. A writer throwing bad_alloc gives the out-of-memory message. An unopenable path gives the create error.